When the user switches the VPN off and something goes wrong along the way, such as a stop timing out, an on-demand switch-off failing to save, or an overtaken start, each failure path tries on its own to switch rules off and stop tunnels. They each use different retry and staleness guards. These paths overlap and can step on a newer start's rule. The user's off does not reliably leave every tunnel of ours down.

What is wanted is that after any stop or start ends, what actually runs is brought back in line with what the user wants. That means nothing of ours is up, and no on-demand rule is on, while the off stands.

Right now the manual-stop path in `completeNativeStop` asks `switchOnDemandOff` to disable the rule with up to three attempts. Its callback handles the case where the stop has already timed out. In that case it checks `manualStop()`, calls `stopTunnelIfUp` on success, and on error falls back to `switchRuleOffForTheUsersOff`, which runs another three-attempt switch-off of its own. The retry guard accepts a current stop or a standing manual stop. The stop timeout in `beginStopWait` does its own work as well. When the off stands it switches the held profile's rule off, stops its tunnel, then loads all profiles and quiets every other own profile. Roughly the same logic exists in `restoreManualStopAfterFailedStart` and in the stale branch of `resumeInPlace`.

The trouble is that every late arrival guesses about the world independently. A timed-out stop's callback may land after a start has cleared the off. It then has to reason about whether a second switch-off would overwrite that start's rule. The guards try to cover this, but each site reasons differently, and the fallbacks chain into more asynchronous work that no one orders against the next operation. Correctness depends on every one of these sites being right at once.

I would rather have one reconciler that, once no operation runs, compares what is wanted with what is actually there: the user's off, protection, and the held profile. It loads every profile of ours and switches rules off and stops tunnels as needed. The manager builds it with hooks for `busy`, `wanted`, `isOwn`, guard checks and restarting a held tunnel. Then `finishStop` only has to call `reconciler_->request()`. Because that runs at the end of every stop, success or timeout, the timeout body no longer needs its own switch-off, tunnel stop or profile sweep. `completeNativeStop`'s callback shrinks to stopping the tunnel if the stop is still current. Its retry guard becomes simply `stopIsCurrent(generation)`. A stop that ran out of time gives up its retries and leaves the rest to the reconcile, which cannot overtake a newer start because it waits while `operationRuns()` is true. `switchRuleOffForTheUsersOff` then has no callers and goes away. The header will need the matching declaration removed.

I considered keeping the local fallbacks and just tightening their guards. But that keeps several copies of the same sweep, and each copy needs its own reasoning about staleness. One reconcile gated on "nothing runs" removes that whole class of race.

The edge cases concern ordering. The request in `finishStop` comes before `++stopGeneration_` and before the result callback. The reconciler should therefore defer while `pendingStopResult_` or other operation state is still set. I should check that it reruns once things go quiet rather than dropping the request. A queued start after the stop (`pendingStartAfterStop_`) also counts as busy. If the switch-off callback runs after the timeout, it now does nothing. That is fine only because the reconcile covers it.

Tests should pin down these cases. A stop that times out with the on-demand rule still on ends with the rule off and the tunnel down once the reconcile runs. A late successful switch-off after the timeout does not trigger `stopTunnelIfUp` directly. A start that begins right after the timeout keeps its rule. The switch-off retries stop once the stop is no longer current. Another own profile left with its rule on is quieted by the reconcile, not by the timeout itself.